The usage timeline's long-term thinning must keep one reading an hour past the full-detail period separately for each account. As things stand, the only test of this records a single account, so the behaviour with several accounts is never checked. A timeline that tracks several accounts, each reporting a little apart from the others, must keep each account's own first reading of every hour. Otherwise one account's history could be thinned away by another's readings, leaving gaps in older data.

The existing test records one account's reading every ten minutes for 40 days, with `pruneTime` set to one minute so each prune finishes at its reading. It then counts rows for that account: about 4 × 24 remain more than a day before the `everyReadingKept` cutoff, and at least 35 × 24 × 6 remain after it. With one account, "keep the first reading of each hour" and "keep the first reading of each hour per account" look the same, so a prune that groups by hour alone would pass. I suspect the pruning groups that way, or at least nothing stops it from doing so. A second account reporting a minute later in the same hour would then lose its rows, because the first account's row is always the first in the hour.

I'll extend this test instead of writing a new one. The 40-day loop and the cutoff arithmetic already exist. After each reading I also record a second account (64 'b's) one minute later, with its own figure (`i % 90`) and a reset at start plus five hours. That makes its rows different from the first account's and ensures they are never the earliest in any hour. Both accounts then go through the same thinned and kept assertions, wrapped in `SCOPED_TRACE` so a failure names the account. This needs the `reading` helper to accept a reset time and an account. If it doesn't yet, it has to be extended, and the pruning query probably needs to partition by account.

The test should establish that each account keeps about one row an hour beyond the cutoff plus a day, and that each keeps every row from the last 35 days. The 400-day tail, where only the newest reading survives, stays as it is. I haven't yet considered whether that tail should also cover the second account.